The path helper module mixes pure string handling with a check that walks the disk and can create directories, so it cannot join the dependency-free base layer. The existence check should sit with the other file operations, with unchanged behaviour.

Right now `PathExists` lives beside `FileNamePart` and `HasNoPathSeparator` in the paths module. It is the only reason that module includes core/platform/files.h. It needs `IsDirectory`, `MakeDirectory` and `IsRegularFile`, and it uses `Trim` for the text. Since the paths code is moving into core/base, keeping the check there would make base depend on platform. So I am moving the function, unchanged, into the files module next to `CopyMissingFiles`. That module then includes core/base/text.h for `Trim`. The declaration and its full comment go into the files header, which now also needs string_view. Callers that reached `PathExists` through the paths header probably have to include the files header instead, and that still needs a look.

The behaviour must stay exactly the same. The input is trimmed, and a blank path gives false. The directory part is walked one "/" at a time, starting with "/" itself. A missing directory is created only with `create`, and `MakeDirectory` gets the directory without its trailing slash. A name ending in "/" counts once its directories exist; otherwise the path must be a regular file. The tests move to the files tests. They should cover padded input and a directory named without its final "/". They should also check that a file followed by "/" gives false and that nothing is created when `create` is false.